The error kind codes are defined privately in the err namespace, in a list that mirrors the numbers the public plugin header already exposes. That means two sources of truth for one ABI, and they can drift apart unnoticed. The kind codes the library stamps on exceptions should come straight from the public header, so the host and the library always agree on every code.

Today this header pulls in the internal host ABI header and keeps its own kind namespace of uint8_t constants. These run from kOutOfMemory at 2 through kSafecallException at 32. The exception map, OsToException, AccessViolationObject and ErrorToException all use these constants when they create objects. The public funcplug.h already declares an enum funcplug_kind covering the same codes. Keeping a private copy means a renumbering on one side silently breaks what a host sees in Exception::Kind. I'll delete the kind namespace outright rather than alias it to the enum values, so no second set of names survives. I'll include funcplug.h in place of the host ABI header and leave a comment pointing readers to the public enum.

Every user of kind:: has to switch to the FUNCPLUG_KIND_* names. That covers the map table, the I/O error path, the access-violation builders, and the out-of-memory check in OsToException. Other files may need runtime/error.h too. The enum values are probably compared with the uint8_t Kind field, so I need to check that no narrowing or signedness warnings appear. Tests should pin the raw numeric kinds, for example 14 for underflow and 4 for external exceptions, so any mismatch between the enum and the old numbers fails loudly.